The expression parser (used for filters and SQL) has no bound on how many nodes one text builds. A CASE operand is copied into every WHEN condition, so nested CASE operands multiply. A text of a few kilobytes can build millions of nodes of about a kilobyte each and fill memory. Parsing such a text should fail with a clear "expression too large" error. Large but reasonable texts, such as an IN list of thousands of items, must still parse.

Today the parser bounds only nesting, through kMaxNesting and the nesting_ counter, so recursion cannot exhaust the stack. It does not bound breadth. ParseCase builds an Equal node per WHEN and puts a CopyExpressionTree of the operand on its left. When that operand is itself a CASE, the copies multiply level by level. Each node holds a value buffer of about a kilobyte, so the nesting bound does not stop memory growth. I'll add a per-text node budget, kMaxNodes = 65536, kept in a mutable nodes_ counter. LoadText resets it to zero. A CountNodes(n) method raises "Expression too large (more than 65536 parts) in" plus the context text, reported at the remembered position.

Counting has to cover both ways nodes appear. NewTokenNode counts one per node, and ParseCase counts the CountTreeNodes of the operand before copying it. Counting in the copy path, before allocating, matters most, because that is where the blow-up happens. The limit check must not overflow, so I compare against kMaxNodes minus the clamped count. The test should pin down three cases, each for both filter and SQL: a small nested CASE parses, a six-level CASE with twelve WHENs fails with the exact message and error code, and a 5,000-item IN list parses, with every tree that parses staying within kMaxNodes.